Files copied or cut in a GNOME-family file manager paste as nothing. Those file managers offer the files only in their own copied-files format, next to their paths as plain text, and we only read a standard URI list. Pasting such a selection should give the files. Also, when the platform shows a browser's links only as a URI list, pasted bookmarks lose their titles. The titles should come through as the browser sent them.

Today readPasteboard fills urls from text/uri-list alone. For bookmarks it reads text/x-moz-url and falls back to _NETSCAPE_URL. So a clipboard holding only x-special/gnome-copied-files yields no files. That format is a "copy" or "cut" line followed by one URI per line. I'll parse it by checking the first line, trimmed so a CRLF ending still matches, and give the rest to parseUriList, so the same kMaxUris bound and leftOut count apply. If the first line is neither word, including input that starts straight with a URI, the result is empty and leftOut is zero. I'll use it only when the URI list is empty, so a real list still wins. A cut is read as a copy: the Object names the file where it lies, and we never move it.

For bookmarks, when x-moz-url is not offered but a URI list is, I'll ask the foreign-type reader from ForeignTypes.h to fetch x-moz-url bytes from the offering program, within the same byte bound. The header comment should describe both fallbacks. Tests should check CRLF and LF input, rejection of "move", rejection of a first line that is already a URI, rejection of a bare "copy", and that a URI list beats the copied files.